The "sys" script commands cannot reach the engine state they are meant to set. They see the interpreter only through the command context, and that context offers no read-mode clearing, no auto-read delay, no frames-unlimited check and no read-mode permission check. It also offers no way to set a request label alone, no access to the script reader, and no reset of cell drawing. Nothing holds per-session values such as the version text and the skip-enabled flag, which should survive a load but be cleared by a reset. These commands need all of this, and they must respect the shared-objects redirection so that a child interpreter sets the root's state.

TNaxScript already has most of what the sys commands need. It has ClearReadMode, ReadModeAllowed, FramesUnlimited, AutoReadDelay and SetAutoReadDelay, SetRequestLabel and Reader. These are ordinary public members, and the commands work against CommandContext, not the concrete class, so they cannot call them. The cause is simply that the interface lacks these entry points. I am adding pure virtuals to CommandContext and marking the existing TNaxScript members override. Their behaviour stays as it is.

The interface could have exposed Root() or the ScriptStateRecord directly. Instead I am adding StateOwner(), which returns Root() when state_.sharedObjects is set and *this otherwise. This follows the pattern CommandObjects and PathList already use. A command can then call context.StateOwner().SetAutoReadDelay(...) and the redirection is decided in one place. A command that forgets to go through StateOwner will write to the child, so each sys command needs a look to check which context it uses.

For the session values I am adding a SessionState with versionText and skipEnabled. TNaxScript keeps it as session_, apart from state_, because state_ is the record that gets synced and saved. Session values must not be saved, and a load must not touch them. Reset already rebuilds state_ from AfterReset and zeroes autoReadDelay_. Alongside that it needs to set session_ back to a default SessionState. ResetCellDrawing forwards to the stage's ResetCells when a stage collaborator exists. Without a stage it does nothing, which suits headless use. A ReturnTexts helper fills ResultStr slots up to kResultSlots, for a report that returns several strings.

Tests should cover several things. Setting the auto-read delay or the session skip flag through a child that shares objects should land on the root, and through a non-sharing child it should stay local. A Reset should clear versionText and skipEnabled, while a save followed by a load should leave them unchanged. ReturnTexts with more strings than kResultSlots should fill exactly kResultSlots entries. ResetCellDrawing without a stage should do nothing rather than fail.